The KESTRA move and zero windows load their robot pictures by passing the picture name straight to an image constructor. That name would also open an ordinary file of the same name if one were passed, so "built-in" is not enforced. The built-in pictures should only ever come from the program's own compiled-in resources, and never from a file on disk.

Today frmMoveKESTRA and frmZeroKESTRA call QImage on kBuiltInRobotPicture and kBuiltInZeroPicture. A QImage built from a name resolves it however Qt likes, so a plain path opens whatever file sits there. A source checker elsewhere already flags QImage built from a non-resource string literal as a file open, and probably flags it for variables too, so that direct constructor is the wrong shape. I'll add a BuiltInPicture helper beside ReadPicture and ShowPicture. It refuses any name that does not start with ":/" and reads the data through QResource. It returns a null image when the resource is invalid, and otherwise decodes the data with QImage::fromData, so no file path is ever involved. Both windows switch to the helper.

In the layout test, the size checks of 340×438 and 564×422 keep their values but go through BuiltInPicture. I'll also pin the refusal down: a real file path such as userPath("vortan_robot.png") must yield a null image, even though a file of that name exists.